The README text that rwpack writes onto the RWFLASH boot disk does not say which tool or build produced the disk. A user or maintainer looking at a disk cannot tell what version made it. The README should name the producing rwpack build.

Today README_TEXT is a fixed string literal. It has the "RWFLASH boot disk" title, an underline, and then the paragraph that explains how the disk flashes an ATAPI CD-R/RW drive with FW.BIN. Nothing in it identifies the build. I want a "Made by …" line right after the title block. Because README_TEXT is a static const char array, the version text has to join it through adjacent string literal concatenation at compile time, not through runtime formatting.

The RWFLASH_VERSION_LINE macro from build_name.h probably exists for this. It takes the tool name and, I infer, expands to a string literal, so "rwpack" goes in as the argument. That keeps the wording the same across the other tools. I still need to confirm that the macro really expands to a plain literal, because anything else won't compile here. I also need to check that the build puts build_name.h on the include path for this target. A test should check that the generated README contains "Made by" followed by the rwpack version line, with CRLF line endings.